The append-throughput benchmark for the text view gives misleading verdicts. Its slowdown check compares the last megabyte's rate against the first megabyte, and the first megabyte also absorbs cold caches and allocator warm-up. That skews the baseline, so the ratio does not reliably show gradual degradation. The program also always exits with status 0, even after printing RESULT: FAIL, so scripts and CI cannot act on a failure. The benchmark should measure slowdown against a steady-state baseline and signal failure through its exit code.

Right now the append loop in main feeds the view in Piece-sized chunks. It records firstNs when the cumulative count reaches MiB and markNs when it reaches Total - MiB. lastNs is presumably derived from markNs and the total. firstRate is computed from firstNs, and ratioOk requires lastRate / firstRate to be at least 0.8. rateOk requires both rates to be at least 20. The verdict is printed as RESULT, but the function unconditionally returns 0.

The problem is that the first megabyte is not a steady-state sample. The clock starts just before the loop, so the first megabyte carries cache misses, allocator growth and whatever one-time setup the view does on its first appends. A baseline inflated or deflated by warm-up makes the last/first ratio reflect startup costs rather than the gradual slowdown the test is meant to catch. I want to keep the first megabyte as a warm-up window and use the second megabyte as the reference. So I'll record warmNs at MiB and compute secondNs as the elapsed time at 2 * MiB minus warmNs. secondNs is the duration of the second megabyte alone, matching how lastNs describes one megabyte. The ratio and the 20 MB/s floor then use secondRate.

I could skip the warm-up by timing from a later start, or by averaging several early megabytes. But the loop already checkpoints on exact megabyte boundaries, and adding one more boundary is the smallest change that keeps both sides of the ratio the same size. I'll still print the warm-up rate, computed from warmNs, so startup cost stays visible without gating the result. The labels change from "first" to "second" so the output describes what is actually compared.

Edge cases: the checks use exact equality on done, so MiB and 2 * MiB must be multiples of Piece. MiB already had to be, so 2 * MiB is too. Total must exceed 2 * MiB, which holds if it is around 20 MB as the repaint message suggests. I should confirm Total's value, though. If either boundary were never hit, secondNs or warmNs would stay 0 and the division would produce infinity. The second-megabyte window must also not overlap the last-megabyte window.

For the exit status, I'll collect the combined verdict into one boolean, print RESULT from it, and return 1 on failure so a harness can rely on the process status. Whatever runs this benchmark should be checked to see whether it assumed a zero exit status. A check of the test should confirm three things: a run that prints RESULT: FAIL exits nonzero, a passing run exits 0, and the reported second-megabyte rate covers exactly the second megabyte rather than the cumulative time up to it.